The display window looks wrong in several places under the current native style. Frame captions sit low enough to run into controls placed just below a frame's top edge. The birth chart's outer square doesn't line up with its inner cell lines: its right and bottom edges seem a pixel off, and its top rule is too close to the top of the chart frame. The forum prompt in the heading doesn't fit its slot. Frames should look the same on every platform, with captions on the border, and the chart grid should close cleanly.

Right now the window leaves group boxes to the platform style, so where a caption sits and how much room it takes depends on the platform. The layout uses fixed twip positions, and some controls sit just under a frame's top edge. Wherever the native caption is tall or sits inside the frame, it runs into them. I want one window-level style sheet that gives every QGroupBox a thin grey border and a small top margin, and puts the title in the margin at the top left, so it sits across the border line instead of below it. That keeps the space under the border clear and looks the same everywhere.

The style sheet has a side effect on fraBirthchart. It is currently made borderless with setFlat(true). Once a parent style sheet sets a border on QGroupBox, I don't trust the flat flag to keep winning. So I want the chart's own style sheet to say border: none, and to select it by object name. A bare QGroupBox selector would spread to any group boxes nested inside the chart, and I only want this one frame to lose its border. The chart keeps the inherited top margin, but its contents are placed with fixed geometry, so they do not move compared with before.

In ChartLines::paintEvent, the two squares are drawn with drawRect on a QRect built from two corner points. With a one-pixel pen, Qt's drawRect for an integer QRect probably reaches one pixel past the bottom-right corner point. The cell boundary lines, though, are drawn with drawLine straight to x(4) and y(4). That mismatch is what makes the outer edges look off by a pixel. I'd rather draw each square as four drawLine calls with the same coordinates as the boundary lines than adjust the QRect by hand. Then every line in the grid goes through the same integer-to-pixel path. I also want to move the top row line in kRowLinesTwips from 150 to 210. That gives the top rule some space below the chart frame's top edge and below any caption or margin the new frame style puts there. The column lines stay where they are, and the other row lines keep their values.

Label5's text, "Talk about your chart with other readers:", is too long for its fixed 2880-twip width at this font. I'll shorten it to "Questions about your chart?" and leave its geometry alone, so it lines up with the link label next to it.

To test this, I'd render ChartLines into an image and check that the outer square's right and bottom pixels fall exactly on Px(kColumnLinesTwips[4]) and Px(kRowLinesTwips[4]), where the inner boundary lines end. I'd check that fraBirthchart draws no border while other group boxes do. And I'd check that Label5's size hint width fits inside its assigned rectangle.